When a program calls exit() while the JVS link is still open, for example from a library whose display has gone, nobody closes the link. The link's exchange thread keeps running while the static link state is destroyed underneath it. The program can then hang or crash instead of ending with the status it was given. Whatever the link is doing at that moment, exiting with it open should end the program cleanly.

Right now only JvsLink::Close stops the exchange thread. If stop is not yet set, it sets stop, sets resume, sleeps 1 ms, sets wake, then loops on thread.Wait(1), setting resume again each time, until the thread ends. The LinkState itself is a function-local static in Link(), so at exit() it is destroyed with its default destructor. The port, the events and the thread object go while the thread may still be resetting the bus, serving exchanges or waiting on resume after a failure. That is the cause of the hang or crash.

I am moving that stop sequence into a LinkState::StopThread member that does nothing once stop is set. Close calls it, and a new ~LinkState calls it too. The destructor runs before the members are destroyed, so the thread is gone before port, resume, wake and thread go. Because of the stop guard, an exit after a normal Close does nothing twice. Keeping a single copy of the sequence is better than duplicating it in the destructor.

The test should fork children that call exit() with the link in each state: still resetting an empty bus, serving, and waiting after a failed exchange. It should cover both the simulated board and a pty device, and check that each child exits with status 0 and does not hit the alarm safety net.